Saving Vorbis-comment tags (Ogg or FLAC) gives only a yes/no answer, so a cover that cannot be written looks like success when the file had no picture, and like a failed save when it had one. Callers need to know when everything except the cover was saved, so they can report it accurately.

Today MTEXiphTags::write returns a bool. In writeCover, a left-out cover returns whatever logLeftOutCover gives, and that depends on whether the file already holds pictures. The same situation therefore produces true or false depending on something unrelated to the save. writeOggFile and writeFlacFile then return saved && coverWritten, which merges a failed save with a dropped cover. The ID3 path, saveID3AttribPath and handleMetadataSave are moving to a shared MTETagWriteResult at the same time. I return that type here as well, instead of adding an out-parameter, so every writer reports the same three outcomes.

writeCover now logs and always returns false when the cover is left out. Both file writers map the result through tagWriteResultOf(saved, coverWritten), and an invalid or untaggable file returns Failed directly. I still need to update the switch in write and every caller that treats the result as a bool. A test should cover three cases: a FLAC and an Ogg file with an unwritable cover, one with an existing picture and one without, should both give CoverLeftOut. An invalid file should give Failed. A normal save should give the success value.